Several wiring test suites for the main window (library, editor and template wiring) each repeat the same startup steps in their init and cleanup. Each one points the host settings at the test database and installs a scripted dialog responder. Each builds a host channel on no bus, constructs TForm1 with a launch token and a user name, and checks that it starts. Each then tears all of this down by hand in the right order. The copies can drift apart and are easy to get wrong. I want a single shared way for these tests to get a started main window, with consistent setup and teardown.

Today each wiring test fixture owns, besides its TestDatabase, four separate unique_ptrs. One is a ScriptedResponder, one a ScopedDialogResponder that routes dialogs to it, one a messTes::HostChannel built on a QDBusConnection named "no-bus", and one the TForm1 itself. Before building these, init writes the database path into the host settings under ConnectionSettingsKeys::ServerName. It then builds the form with the arguments "folianto", LaunchCheck::LaunchToken() and a user name, and compares FormCreate() against StartResult::Running. cleanup resets them in reverse order: form, channel, responder scope, responder. Only the library test carries the comment explaining why the channel is on no bus, namely so that this window's start cannot reach host listeners of tests running beside it.

The problem is duplication. The order of construction and destruction matters. The form holds a raw pointer to the channel, and dialogs must stay scripted until the form is gone. That ordering is currently re-stated by hand in every fixture. So I'll move it into a shared test helper, StartedWindow in tests/app. It takes the database path and the user name, does all the setup, and records the start result in a `started` member. It exposes the form as `form` and the responder as `dialogs`. Because C++ destroys members in reverse declaration order, the helper can lay them out once so that teardown is correct by construction. I'll keep the no-bus reasoning as a comment there.

I'm keeping m_form and m_dialogs as non-owning raw pointers in each fixture rather than rewriting every test body to go through m_window. That keeps the test bodies almost untouched: only the former m_form.get() calls become plain m_form. This covers qWaitForWindowExposed, invokeMethod for WndProc, CreateSaveDialog, and the ScriptedChooser parent in the template test. The QCOMPARE on the start result stays in each init, so a failed start still fails the test at the same point instead of inside a constructor where QTest macros can't return. The template test passes "anowak" instead of "devov", so the user name has to be a parameter.

One edge case is the ScriptedChooser parented to the form. It is deleted with the form when m_window resets, so the fixture must not touch m_chooser after cleanup. That is the same as before. cleanup now resets the window first and the database second, which keeps the database alive until the form is gone, as the old order did. The helper header also has to be added to the build for each test target. The includes for the now-unused types may be removable, but that needs a look.

No new behaviour is under test. The existing cases should pass unchanged, and that itself pins down that the helper reproduces the old startup exactly: the same settings key, the same argument list, the same isolated channel, and teardown that does not crash or leave a dialog responder installed for the next test.